The HTML report does not tell the viewer how big the triangle budget was. It also does not say which surfaces or faces were drawn only as outlines because the budget had no room for their triangles. Users see the model with missing shading and cannot tell why. The report's JSON should carry the budget and list the outlined drawings, as it already lists untrimmed ones.

Saving the report should also take the same file-replacement options as saving a model.

In write_drawings the report emits "triangles" from the mesh and "chordalTolerance" from the scene. After listing kept drawings it writes an "untrimmed" array, which holds the indices k into `kept` of each drawing flagged untrimmed. The scene now records triangle_budget, where 0 means not known, and each drawing carries an outline flag. I add a "triangleBudget" integer next to "triangles". I also add an "outlined" array built exactly like "untrimmed", using the same kept-relative index. The viewer can then mark drawings by one index space. Emitting the budget raw, 0 included, lets the viewer treat 0 as unknown rather than guessing in the writer. The viewer script probably needs a look so that it reads these keys and shows outlined entities.

vdcReportWriter::save calls ut_replace_file. I give it a utReplaceOptions parameter, defaulted in the header, and pass it straight through, the same as vdaWriter::save. A test should pin down three things: triangleBudget matches scene.triangle_budget, "outlined" lists exactly the kept indices whose outline is set, and an empty list still appears as an empty array.